Print jobs from different print dialogs are not named the same way. The info sheet's job carries the dialog's caption rather than the board's file name, so the print queue cannot tell boards apart. Every print job should carry the document's file name, and fall back to the dialog's caption only for a board that has never been saved.

Today the naming rule exists only inside FenetreImpression::NomTravail: it takes platform::fileNamePart of the document's NomFichierTVD and, if that is empty, uses Caption(). The info sheet dialog, InfosImpr, titles its PDF with its own caption, so its job shows the window's name and not the board's. I move the rule into this shared print-helper file, next to PreparerImpression and MessageEchecImpression, as a free function that takes the Document and a caption. That lets both dialogs call the same code, and it is better than copying the two lines into InfosImpr. The fallback for an empty name stays the same.

This file needs platform/files.h for fileNamePart, and the dialog file no longer does. The header has to declare the function, and InfosImpr probably still needs to pass it as the job name. Tests should pin down two cases: a saved board's sheet has a PDF Title of "thermostat.tvd", and a board whose NomFichierTVD is cleared uses the dialog's caption.